Function definitions in this file put the opening brace on its own line, while the rest of the code is being brought to one consistent layout with the brace attached to the signature. The file should follow that shared style, so the sources read alike and formatting stays uniform, with no change in behaviour.

Today installFormFontSubstitution, formFont and setFixedForm each open their body with a brace on a separate line. The related sources are being moved to one layout. Signatures end with the brace on the same line, long parameter lists are wrapped to fill the line width, short lambdas go on one line, and includes are regrouped. So this file is simply out of step. The fix is purely whitespace. Each brace moves up onto the signature line. The bodies stay exactly as they are: the substitution check in installFormFontSubstitution, the 12-pixel size in formFont, and the font and fixed-size calls in setFixedForm.

I will not hand-edit anything beyond the braces. Rerunning the project's formatter over everything is probably better than piecemeal edits, because the style config itself likely needs a look. There is nothing new to test. The existing tests, such as the MainWindow ones, should still build and pass unchanged. That confirms the reformatting altered no behaviour.